The steady-state processing run in the compression path carries its own hand-copied version of the drive saturation curve instead of using the shared one. If the shared curve is ever tuned, this path silently drifts away from the others. The same function also keeps flags and ternaries that can only ever take one value where they are used, which makes the detail and tone-equaliser passes harder to read than they need to be. I want the run to use the one drive curve, lose the dead branching, and produce the same audio as it does now.

Inside `runSteadyInPasses`, the input pass builds `drivePeak`, `dd` and the rational `w` curve itself, folds the result back by `dd` and scales it by `driveLevel`. The comment says outright that this is `driveShape`'s pair form with the constants hoisted out of the loop. Everywhere else probably calls `driveShape` directly, so this copy is a second definition of the same curve that has to be kept in step by hand. I will replace it with `driveShape (x, d, driveDrift) * driveLevel` and keep only `gain`, `amount` and `driveLevel` as hoisted pairs. The transformer and gain stages stay as they are.

The hoisting probably saved a few multiplies per block of four, namely `1 + 5.25·d²` and `d²`. That is not worth a duplicated curve. I should still check that `driveShape` takes the drive amount and the drift in the same roles, so that the peak is `drivePeak * driveDrift`, the denominator has the same epsilon, and the dry/wet blend is by `d²`. I also need to confirm that it is inlineable on the pair type, so the cost stays small. If its arithmetic order differs, the result may not be bit-identical, and I need to know that before I claim the output is unchanged.

The two booleans are simple. `detailMoving` is just another name for `detailActive`, so I use `detailActive` directly in both the guard and the per-block `scale` choice. The tone equaliser branch is the odd one. `toneMoving` is tested once to choose the branch, but it is tested again inside the crossfade loop, where it is always true there. Also, `standingToneMix` is built as a default `SampleMix {}` that nothing reads when the bank is smoothing. So I will test `toneBankMix.isSmoothing()` once. The standing branch passes `nextMix()` straight into `processStanding`, and the crossfade loop calls `nextMix()` per sample. `nextMix()` is still called exactly once before `processStanding` in the standing case and once per sample in the moving case, so the advance of the smoother does not change. The comment should now say that a flat bank simply passes through the standing path, because there is no separate flat check.

The edge cases are tails where `count` is under four, since loads and stores still go through `loadFour` and `storeFour`, and mono, where `right` is not written back. Both are unchanged. I also need to cover drive with `d` at zero, where the blend must leave `x` untouched, and a large `d` together with drift. I will look at other callers of the inlined pattern in case there is a sibling copy elsewhere that should go the same way.

A test should render a steady block with trafo and drive on across a few `d` values and drift settings, plus tail lengths that are not multiples of four. It should compare the output against the current output, exactly if possible and otherwise within a tight tolerance. It should also run the tone equaliser with the bank both standing and mid-crossfade, checking that the output and the smoother's position after the run match.